The Ethernet status poll asks for the default gateway every second. Today each query starts a shell pipeline of cat and two awk calls over the kernel route table, with retries. That is far more expensive than the query itself. The gateway should be read cheaply, with the result unchanged. The parsing should also be testable without a real route table.

Today GetGateway runs cat /proc/net/route through two awk filters with kGatewayRetries attempts. It picks column 3 of the first line where column 1 is the interface name, column 2 is 00000000 and column 4 is 0003. The result goes to HexIpToIntIp, and the code falls back to "0.0.0.0" when nothing is found. A pipeline per second is the cost. I will open the route table with an ifstream and parse the text in a static GatewayColumn. It returns an optional column and keeps awk's semantics: fields split on blanks and tabs, compared as exact text, first match wins. That lets a unit test feed it strings directly.

To keep the handler testable, the path becomes a constructor parameter. It is stored in mRouteTablePath and defaults to kRouteTablePath. That means both the header declaration and the constructor definition change. kGatewayRetries goes away, since there is no command left to retry. Edge cases include a last line without a newline, lines with fewer than four fields, and a header row. Another is an interface name that is a prefix of another interface's name. The file may also be missing, which should give 0.0.0.0. Tests should cover a route with flags other than 0003, which must not match. They should also check that the first of two matching routes is chosen, and that tab-separated input is parsed correctly.